Every run fills the date and time variables at start-up by reading the local time. That read goes through the time zone file, so even pages that never show a date pay for it. The clock should be read only when a page actually uses one of these variables.

Today set_date_time_variables reads the local time with localtime_r and fills all ten clock buffers at the start of every run. The localtime_r call reads the time zone file, which most pages never need. I want each built-in entry to carry a mark saying it gets its value late. The table also gets one function pointer for that fill. find_entry is the single place every lookup passes through, so it can run the fill when it first reaches a marked entry and clear the pointer with std::exchange so the fill happens only once. I prefer this to a per-variable hook because one clock read fills all ten buffers together, and they stay consistent with one another.

VariableEntry and Builtin each gain the mark, and bind_builtins copies it across. The clock code marks its ten names, and set_date_time_variables only installs the fill. set_date_time_variables_at clears the pointer, so a test's fixed time is never overwritten by the real clock. One edge case: if a name is rebound, the newest entry is found first, so an unmarked newer entry does not trigger the fill. Tests should check three things. An unused clock variable never calls the fill. The first lookup fills every buffer exactly once. A time set through set_date_time_variables_at survives later lookups.